The street light bill form's amount box turns away keystrokes when a clerk types an amount with thousands separators. The separators count against the digit allowance, so "99,999,999,999.99", the largest amount the books hold, cannot be typed in full. An amount one digit larger is cut short before it ever reaches the refusal that names the box. Separators should take no digit's room. Every amount up to the largest should go in whole, and one digit more should get the usual refusal message.

The amount box's validator is the pattern `^\$?\s*[0-9,]{0,12}(\.[0-9]{0,2})?$`. The twelve-character allowance before the point covers digits and commas together. A grouped eleven-digit amount needs fourteen characters there, so the last keystrokes are refused and the clerk ends up with a different number than intended. For "100,000,000,000.00", typing stops early, so the check against the largest amount never runs. The refusal message "Tax Amount cannot be more than $ 99,999,999,999.99." is never shown for a grouped entry.

Widening the class to a bigger count does not fix this. It would let more than twelve bare digits in and still tie the limit to how the clerk groups the number. Stripping commas in a hand-written validator would work, but I want to keep this as a single regular expression. So I'll put a lookahead right after the optional dollar sign and spaces. It counts at most twelve digits with any commas between them, up to the point or the end. The body after it stays `[0-9,]*` with up to two decimals. Because QRegularExpressionValidator accepts prefixes of a match, each partial keystroke state should still be allowed. I'll update the class comment to say that separators do not count.

The test should type each case key by key, the way a clerk does. It should then check that the box text equals what was typed, proving no key was refused. Three cases: "100,000,000,000.00" is refused with the exact message and stores nothing. "$ 1,234.56" covers the dollar sign and space and stores 1234.56. "99,999,999,999.99" is stored whole. Each pass clears AssessedValues and the prompter first. I'll include the test printers header so failures show Currency values readably.